When the database password stored in Db.Ini holds a character that cannot be decoded, the error says only, in English, that "the stored database password is not valid". The default handler shows this text to Polish users in a message box. The message should be in Polish and should name the file, the key and its section. It should also tell the user how to store the password again, so they can fix the problem themselves.

Today PasswordFormatError builds its what() text in English from a fixed phrase plus DescribeCharacter, which prints either the quoted character with "(code N)" for printable codes from 33 to 126, or just "code N" for other codes. The user gets no hint of where the bad value lives or how to repair it. I am rewriting the text in Polish. It names Db.Ini, the Password key in section [BD_TARVIK], and the bad character, and it ends by pointing to "migracja-cli dbini write". DescribeCharacter switches to Polish as well: "'%c' (kod %u)" for printable codes and "o kodzie %u" for the rest.

Messages elsewhere are being moved to Windows-1250 through the _w literal, so I include config/Text.h and use migracja::literals. Then I apply _w to the Polish parts. The DescribeCharacter output is ASCII plus the character itself, so it needs no conversion. The tests should pin the full text for "abc%def" ('%' (kod 37)). The dbini decode command test should check for the part about the key and section.